The yukt-console program has no handling for stop signals. Ctrl-C, a kill, or a closed terminal ends it by the default action. The trace's last lines, which are still held in memory, are lost, and stdout may be left unflushed. A trace reader on a pipe that goes away kills the program outright. When the console is stopped by SIGINT, SIGTERM or SIGHUP, it should write the trace out and exit with 128 plus the signal number, as a shell reports. A vanished pipe reader should only make writes fail. The header comment should document these exit codes.

Today main does nothing about signals, so SIGINT, SIGTERM and SIGHUP take their default action. The trace keeps roughly the last half second of lines in memory, and that tail disappears with the process. SIGPIPE also kills us when whoever reads the trace closes the pipe. The sibling tools are gaining signal handling at the very start of main, and the console should match them.

I won't put the work in a plain signal handler. Calling StopTrace (probably the trace log's own flush-and-close) and fflush from a handler is not async-signal-safe. Instead I block the three stop signals with pthread_sigmask as the first thing in main, before the version check and before any instrument thread exists, so every later thread inherits the mask. A detached thread then sits in sigwait on that set. When a signal arrives, it stops the trace, flushes stdout and leaves with std::_Exit(128 + sig). I use _Exit rather than exit so that no destructors or atexit handlers run under threads that are still busy, which is also why stdout is flushed by hand first. SIGPIPE is set to ignore, so a lost reader turns into a write error. The header comment needs the exit codes 130, 143 and 129.

One edge case is a signal that arrives early in startup. Because the mask is set before anything else, that signal is simply picked up by the waiting thread. A test should send SIGTERM and SIGINT to a running console and check the exit codes 143 and 130, and that the trace's final lines reach the file. It should also close a trace pipe reader and check that the console keeps going.